Probing a media file can index past the end of the per-stream decoder list when a stream only appears after the initial look at the file, which leads to undefined behaviour or a crash. Probing also silences FFmpeg logging process-wide as a side effect. Probing should handle late-appearing streams gracefully and leave the global log level alone.

In DecodesAFrame, every packet from av_read_frame is matched to a decoder by casting packet->stream_index and indexing decoders with it, with no bounds check. The decoder list is probably sized from the streams known when it was built. Some containers can surface new streams while packets are being read, so stream_index can exceed decoders.size(), and the lookup then reads out of bounds. I want to check the index against decoders.size() and treat an out-of-range stream like one with a null decoder. The packet is still unreferenced, and the loop moves on to the next packet within kPacketsToDecode. I could open decoders lazily for new streams, but the probe only needs one decodable frame, so skipping the unknown stream is simpler and enough.

Separately, ProbeMediaFile calls av_log_set_level(AV_LOG_QUIET) each time it runs, which changes global state for the whole process. I'll drop that call. Callers that relied on quiet output probably need to set the level once at startup, and that still needs a look. A test should feed a file that gains a stream mid-read and confirm the probe returns without crashing. Another test should confirm the log level is unchanged after probing.